The test fixture file (with the sweep helpers `Tick` and `PrepareSweep`) does not follow the project's formatting style, and neither do several other source and test files. Single-line loop bodies sit on the loop's line, some lines are too long, and the braced pair list in `PrepareSweep` is packed several entries to a line. The code should be reformatted consistently with no change in behaviour. That keeps future diffs small and readable and lets a formatter run cleanly across the project.

The fixture's `Tick` puts its `Window->Timer->Fire()` body on the same line as the for statement. `PrepareSweep` has a comment and a signature that run past the line length the rest of the project now keeps to. Its range-box loop packs the six `std::pair` entries two to a line. None of this is a bug. It is layout drift: the same kind of thing is being rewrapped in the window source and the other test files, where one-line function bodies, short loops and long initializers get split. So I format this file the same way rather than hand-tuning it.

The edits are whitespace only. The loop body moves to its own indented line. The comment splits before "channels and data ranges." The parameter list wraps after `d2From`, with the continuation aligned under the first parameter. The six pairs stand one per line, aligned with the first. Every token stays in its order, including the deduced `std::pair` on the first entry that gives the braced list its type, so behaviour cannot change. No new test is needed. The existing sweep tests should still compile and pass as they are, and that is the check that nothing but layout moved.